The USB link tests wire the simulated adapter to their fake devices with their own test-only template. The simulator has its own USB adapter wiring, which handles only the fake USB gadget and holds the adapter by reference. So there are two codepaths for one job, and the FTDI converter cannot use the simulator's path at all. One wiring should serve both the fake gadget and the fake FTDI converter. It should take a shared adapter and be what tests and the simulator both use.

Today the test support header has `SimWiring<Device>`. It attaches the adapter's output to the device's `ToHost` through a weak pointer, and routes `SetOnFromHost` to `SimAdapter::FromHost` through a weak adapter pointer. `sim::SimUsbAdapter` does nearly the same but only for `TFakeUsbGadget`. It captures `this` and a `SimAdapter&`, and it also runs a restarter thread that unplugs and replugs the gadget. The server test fixture keeps two separate members, `usbWiring_` and `ftdiWiring_`, just because the type depends on the device.

I'll make `SimUsbAdapter` take `std::shared_ptr<SimAdapter>` and provide one constructor per fake device. Each device constructor reduces its device to a small `FarEnd` of callables: to-host, set-receiver, unplug and plug. A private constructor then does the common work. This is better than templating the whole class, which would keep the two types apart in the fixture. With one type, the fixture needs a single `wiring_` member that either case can fill.

The receiver keeps the adapter weakly, never `this`, because the fakes may deliver outside their locks after destruction. The adapter's sink keeps the device weakly. The destructor should clear the restart hook only when the restarter thread was started (that is, when the delay is not `kNoRestart`). That way a no-restart wiring leaves the hook alone.

The gadget's unplug currently takes an argument, `true`. For the shared path I need to check that a bare `Unplug()` gives the same behaviour on both fakes.

The test helpers `UsbKind`, `UsbPath` and `MatchOf` move into a shared fake-adapter header, and the USB and FTDI link tests switch to `sim::SimUsbAdapter`. Tests should pin down that frames still flow both ways for FileClass, WinUsb and FTDI, and that unplug and rediscovery still work.